A menu bar whose submenus hold hundreds of items, such as a ships menu, builds every action of every submenu as soon as the window is bound. That makes the window slow to start, even for menus nobody opens. A submenu should cost nothing until it is opened. A keyboard shortcut on an item inside a submenu must still work before that submenu has ever been opened.

Today `populate` builds a menu item by item and recurses into each child that has a submenu, so the whole tree of actions exists from the start. `rebuild` fills a parent's container again whenever its children change. The cost is paid up front for every submenu, opened or not. I plan to build a submenu only when it is first needed: when its `QMenu` emits `aboutToShow`, or when `action_for` or `menu_for` asks about it. Each entry gets a flag saying whether its submenu has been filled. `rebuild` records the children but leaves an unfilled submenu empty. A later fill picks up whatever the submenu holds at that point.

Shortcuts rule out making everything lazy, because a `QAction` that does not exist cannot fire. So `populate` fills at once any child with a shortcut on itself or anywhere below it. An item asked about before its parent is built needs the chain above it filled first. The test should check three things. Ctrl+Q fires while a submenu without shortcuts has no actions yet. Emitting `aboutToShow` fills that submenu with the right items in order. Adding an item after it is filled updates the menu as before.